The shader build tool only handles Direct3D 9 shader assembly. The Direct3D 11 back end is meant to compile nothing at run time, so its built-in HLSL shaders (vertex and pixel, shader model 4.0) also have to become byte code at build time. The tool should take both kinds of listing. It should produce byte code that is identical for identical input, and it should be able to turn an alpha-tested pixel shader's kill output into a discard. It should also report how many shaders it handled and how long the step took, so build cost stays visible.

Today the tool loads d3dcompiler_47.dll and fetches only D3DAssemble. For every shader in the listing it calls that function with the shader's text and key, then stores the result in its blob, either an archive of named files or a positional pack. It then writes a C++ source whose header comment speaks of four Direct3D 9 blobs. Anything that is not assembly fails with "does not assemble". The Direct3D 11 back end's shader store expects four generated blobs of its own (base pack, blend-mix pack, filter archive, standard 3D pack), and this tool cannot produce them.

The least intrusive way is to keep the listing format and let the profile choose the path. "vs_4_0" and "ps_4_0" go through D3DCompile, with entry "main" and fixed flags (optimization level 3 plus strictness, written as raw bit values because no header is included for them). Every other profile stays with D3DAssemble. I bundle both function pointers in a small Compiler struct and rename Assemble to Translate, since it now does more than assemble. I considered a separate tool or a separate listing kind for HLSL. I rejected it because the blob building, LZ packing and source emission are identical for both, and splitting the tool would duplicate them. Fixed flags matter too: the header comment can then promise that the same text gives the same bytes, so the generated source depends only on the listing.

The discard rewrite needs a marker. I use a ":discard" suffix on the profile, and Target strips everything from the colon onward before the string reaches D3DCompile. The rewrite itself and the DXBC container checksum live in QnDxbc.h. A rewritten container must be re-signed, so before any rewrite I recompute the checksum with DxbcChecksum and compare it to the 16 bytes at offset 4 of the compiler's output. If my checksum disagrees with the compiler's on untouched code, a rewritten shader would carry a wrong signature. Failing loudly then is better than shipping a shader the runtime rejects.

Edge cases. Code shorter than 20 bytes cannot hold the checksum field, so it fails the check. A profile with some other suffix after the colon must fail, not silently pass. An unknown suffix gives an empty error string in the message; only DxbcMakeDiscard fills it. Assembly profiles skip FinishHlsl entirely. Library loading now requires both exports, and the error names both.

Around the loop I count the shaders and time the loop and the writing of the output with QueryPerformanceCounter. After the output file is written, the count and elapsed milliseconds go to standard output. stderr stays for errors, so the build log shows the cost without it looking like a failure. The generated header comment becomes generic ("built-in shaders of the engine's back ends") because the same tool now serves more than one back end.

Elsewhere, the build probably needs a second invocation for the Direct3D 11 listing, and shadergen.py has to emit the new profiles and the suffix. Those still need a look. For tests I want two pins. First, translating the same listing twice yields byte-identical output. Second, a ":discard" pixel shader still passes the checksum comparison after DxbcMakeDiscard, and it actually discards at run time. The Direct3D 11 test helper's new full-texture ReadPixels can check that second point by inspecting every pixel of a rendered alpha-tested quad.